The own-file streaming page and the general file streaming page each carry their own copy of the same open, check and read loop for streaming a regular file. Any fix to one can be forgotten in the other. Keep one shared implementation while preserving each page's current access rules.

Today ownFileStream opens sysPath of the requested path non-blocking and close-on-exec. It rejects anything that fails to open, fails fstat or is not a regular file, and in that case prints the "Access denied" text. It then copies the file in 512-byte reads until a read returns nothing or the write fails. file_stream_page in the other file does the same thing on kernelOrRootPath, with one extra condition: the file must be world-readable (S_IROTH). I can't just call file_stream_page from here, because the path resolution differs and the own-file page must not demand S_IROTH.

So the shared routine takes the resolved path and a flag saying whether others must be able to read the file. file_stream_page passes true and ownFileStream passes false. A null s->path still maps to an empty string before resolution. The routine has to be declared somewhere this file can see it, which I still need to check. Tests should pin down several things. A FIFO or device gets "Access denied" on both pages. A file that is not world-readable streams on the own-file page but is refused on the general page. Regular files stream unchanged on both.